When the startup configuration sets WINDOW_WIDTH or WINDOW_HEIGHT to values that wrap to the int limits, display creation overflows in its size arithmetic (the projection set-up, for example) instead of failing cleanly. Such sizes should be refused with the usual DxInit failure box, including on an F3 restart.

Today the display device takes the configured width and height and goes straight into arithmetic on them. A value such as 2147483648 or 0x80000000 wraps to the most negative int, and nearby values sit right at the int maximum, so those sums and products overflow. The existing refusals only cover ordinary cases: a bad DDRAW_DEVICE, a width too large for the mode, and windowed versus full-screen mode. I want a check on the raw sizes before any computation touches them. Probably that means DDERR_INVALIDPARAMS for a size that is negative after wrapping, while a positive 0x7FFFFFFF by 0x7FFFFFFF still reaches the normal size check and gets DDERR_TOOBIGSIZE. Doing the check early keeps every later path simple and avoids scattering overflow guards through the projection maths.

The tests should pin down each result code in the table-driven DxInit-box cases. Order matters: height wrapping alongside a maximal width must still report INVALIDPARAMS. I also want an F3 test in the start tests. It would feed startup.idf widths of -99999999999, 99999999999 and -2147483648 and expect a closed display and exactly one DxInit box per attempt.